Tests that poll how much a simulated USB printer has printed while a job is flowing can only ask for the full device state. That state copies all the bytes the printer keeps, which can be up to 16 MiB, and it does so under the lock the server's loop takes for every message. Each poll therefore starves the transfers the test is waiting on. A cheap look that returns only the counters is needed.

Today `SimulatedUsbDevice::State()` builds the configuration, halted and outstanding fields, then calls `function->Fill(s)`. For a printer, `Fill` copies `printed_` along with the total. `BusServer::UsbState` calls this while holding `m.mu`. A test polling `printedTotal` every few milliseconds therefore copies megabytes under the lock that the serving loop needs for every message. I want a counts-only variant: `Counts()` fills the shared fields and calls a new virtual `FillCounts`, and `State()` becomes `Counts()` followed by a full `Fill`. The printer overrides `FillCounts` to set only `printedTotal`. The default forwards to `Fill`, so functions without big buffers behave as before.

Having `State()` call `Fill` again after `FillCounts` sets some fields twice. That is harmless, because both assign the same values, and it keeps a single place for the common fields. `BusServer` gets a matching lookup that shares the locking code with `UsbState`. A test should check that the counts show the right `printedTotal` while `printed` stays empty.